Drawing the tilemap costs too much of each frame. Every visible tile is drawn from its shapes again on every frame, although a tile kind always looks the same. I want tiles, and the whole map, drawn faster while every pixel stays exactly as it is now. That covers tiles cut by any edge of the picture, the goal tile whose bar and flag reach past its cell, empty and out-of-range ids, and cameras at fractional, negative or very distant positions. Tests should prove that the faster drawing matches the present drawing pixel for pixel.

Today the tile call checks the id against TILE_EMPTY, TILE_GOAL and TILEMAP_FILL, then draws the tile as a set of shapes at the given screen position. TilemapRender probably fills the sky and then calls the tile drawing once per visible cell. Every frame repeats the same shape work for the same handful of kinds, and the fill and clipping cost is paid once per shape, not once per tile. A kind's look never changes, so the obvious saving is to draw each kind once into a 16 x 16 copy and paste that copy afterwards.

The catch is a tile cut by the picture's edge. Shapes are clipped one by one, and an outline follows the cut, so a cut tile is not just a cropped copy. I plan to keep the shape-by-shape routine under a new name as the reference. I measure each kind by drawing it cut to every width and every height into a scratch corner of pixelBuffer, marked with a top byte no tile uses, and find the least k for which the cut tile shows the first w − k columns and the last k of the copy. For the goal no k fits, because its bar and flag reach past a cut. A kind like that falls back to shape-by-shape drawing whenever it is cut. I set the scratch corner aside and put it back afterwards, so measuring never disturbs the picture.

For the map I want to go row by row. Many rows of a tile repeat the row above, so I also record, for each visible height, which rows differ from the one before. A run of identical rows across the picture can then be copied down. The doubling memcpy inside RenderFillRect's full-width branch moves into a shared row-repeat helper for this, and RenderFillRect calls it. That helper needs its own render test, covering clipping at the bottom, a zero count, and rows off either end.

I choose this over a plain cropped blit because only a measured k keeps outlines exact. I choose it over skipping the cache for cut tiles because most tiles on screen are whole and the edges are only a thin border.

The tests must compare against the direct drawing, not against stored pictures. The first test takes every id from 0 to TILE_GOAL + 1, so empty and out-of-range ids are included. It uses every cut from −1, a pixel inside the picture, to 17, fully gone, on both axes. It places one tile in each corner, far enough apart not to meet, and both ways must leave the same picture over a screen filled with MARK. The second test fills a map with a seeded random mix of kinds and puts goals side by side in the first row and column, since neighbouring goals overlap. It then sweeps cameras at quarter pixels and at halves that leave a column of sky, beyond both ends, and at 1.0e9. The reference fills with SKY and then draws every tile from one column and row before the first visible one, at positions rounded with roundf. It skips tiles whose position falls outside −16..319 horizontally or −16..199 vertically. A guard on c0 keeps the far-away camera from looping over an enormous range.

The test file needs math.h for floorf and roundf, string.h for memcmp and memcpy, and algorithm for std::fill. The comparison helper keeps its first picture in a static buffer, so no large array goes on the stack.